The panel has no way to watch chosen registers while the link is running. The operator can only see the fixed outputs and the monitor or timeline. We want a "寄存器监视" (register watch) window, opened with Ctrl+R or from the context menu. Its registers are read between the normal polls only while the window is open. New entries should start being read at once when the line is idle.

Form2 today owns the LinkControl core_, the line log, the monitor, the recorder and the timeline window. The core runs only its own polling, with nothing extra to read. I am adding a WatchList member and a WatchWindow pointer to Form2. The core gets the list through setListSource. The list must live longer than the link control that reads it, so I declare watchList_ before core_. Members are destroyed in reverse order, so core_ goes first. The list starts inactive, so nothing is read until the window shows it. The window gets a clock from core_.now(), and setClock has to pass a new clock on to the window's model as well.

When the window adds work, listChanged hands it to the core through handle(), so status updates go the usual way and an idle line can start at once instead of waiting for the next poll. The core may not have ListChanged yet, so I call it through a small overload chosen by SFINAE. closeEvent must also close the watch window. Tests should check that Ctrl+R opens and raises the window, that the list stays inactive until then, and that closing Form2 closes it.